The test for Alt+Shift+F9 and Alt+Shift+F5 in the default-project run checks F5 by waiting until one more "Init Appli" entry shows up in the journal. That entry only shows the App Init was taken. It does not show the initialisation has finished. The loop then goes straight on to the next modifier combination and presses keys again while the init may still be running, so one case can spill into the next. I want the test to wait until the App Init from F5 has had its full effect before it moves on.

Right now the journal witness pushes every trace name into a vector guarded by a mutex. The `inits()` lambda counts the "Init Appli" entries, and after F5 the test waits for that count to reach the earlier value plus one. That entry is written when the cycle takes the App Init, alongside that cycle's commands. The initialisation itself, which resets every forcing, comes after those commands. So the wait can end before the init is done, and the next iteration's F9 or F5 may land in the middle of it. Keeping every journal line is also more than the test needs.

The fixture already has an animation step that runs after each cycle's commands, App Init and programs. I plan to add an atomic counter, `pas_animation`, that increments at the end of each step. In the witness, when the trace is "Init Appli", I record the current value of that counter. The test then waits until the counter has moved past the recorded value. That means the animation step of the cycle that took the init has ended, and by the fixture's ordering the whole init is behind it. Both values are plain atomics, so the mutex and the vector go away.

One edge case is telling "no init seen yet" apart from step zero. I use UINT64_MAX as a sentinel and reset it before each F5, so a stale record from an earlier iteration cannot satisfy the wait. The test should still require that F5 produces an App Init at all, and now also that it completes, so each modifier case starts from a settled state.